The value read-out bubble hard-codes its own Dark and Light colours and picks between them with its own `isDark` flag. It can drift from the rest of the editor's theme. It should draw with the same theme colours everything else uses, so one theme switch recolours it consistently.

Right now ValueBubble::paint picks three hex colours, for accent, fill and text, by testing a local `isDark` flag. The same values are duplicated in AudioOutputNotice and were also held as helpers on the look-and-feel. Every popup therefore carries a private copy of the palette plus a flag that someone has to keep in sync. The look-and-feel is now becoming the single owner of the theme. setTheme stores every colour under a colour ID, and the editor sends one look-and-feel change that repaints everything. So the bubble should simply ask findColour for the accent, popup and text IDs. The tooltip's popup colour comes from the same source, so the two stay matched.

I could keep the flag and forward setDark calls into the bubble, but that preserves exactly the duplication I want gone. The bubble's `isDark` member and whatever sets it probably become dead. I still need to check where the editor toggles it and remove that. A test should switch themes and check that the bubble's fill, outline and text follow the look-and-feel's IDs after the change message.